Some test sources are not laid out the way the project's formatter would lay them out. One example is a long `f.Write` call in the editor save test. The tests should read the same way the formatter produces them, so that running it changes nothing and later real edits don't show up mixed with stray layout churn.

In TestEditorSaves, the call that builds the oversized plug-in file passes its name and a concatenated string to `f.Write` across two lines. The continuation lines are aligned under the first literal, not the way the formatter would break the call. The other test files touched alongside show the same pattern: line breaks around long initializers, `Refused(...)` arguments and lambda bodies differ from what the formatter emits. So this is a formatting pass. Behaviour does not change at all.

I move the file name onto its own argument line. Both string literals sit under it, the `+` ends the line, and the `std::string(size_t(60) << 20, 'k') + "\r\n"` continuation gets the extra indent. I won't touch the tokens: the 60 MB action line, the `[REGISTRY]` content and the rlimit handling stay exactly as they are. Hand-tuning the alignment instead would just be undone on the next format run. No new test is needed. The existing test should still build and pass unchanged.